Right now, hmihost's --strict mode fails the start only when an autostart plugin does not start. Manifest problems pass without any signal. These include entries the host reads differently from how they were written, and dynamic-library plugins whose interface does not match what the manifest declares. In a CI or integration run, such a manifest looks fine until something goes wrong later. I want these findings printed while the manifests load, each located as file and line with a warning. Under --strict, any such finding or interface mismatch should make startup fail, with a message that says how many were found.

The "unmet dependency" explanation for unstarted plugins should come from the same source as the dependency checks, so the wording cannot drift.

At present, start() walks the main plugin directory and any extra ones, and calls the manager's load for each with no place to report manifest warnings. Whatever the loader notices about a manifest is either dropped or not counted. The strict check after countPlugins() looks only at nUnstarted. It prints "%u autostart plugin(s) did not start (--strict)", sets m_bStrictFailure and returns false. A manifest with a mistyped or misread entry, or a library whose interface does not match, therefore passes --strict as long as the plugin still starts.

I plan to create one findings collector before the directory loop and hand it to every load call. That way the loader prints each finding as it reads the manifest, in the FILE:LINE: warning form, and the host can ask afterwards how many there were. This needs the load signature to accept an optional report pointer. That belongs in the manager and the loader, which I still need to check so that existing callers that pass nothing keep working. I prefer a single collector shared across all directories over one per directory, because --strict only cares about the total.

Interface mismatches are a separate matter. They live on each DynamicLibraryPluginProxy, reachable through getInterfaceMismatch(), which returns an empty string when everything is fine. I will add a small countInterfaceMismatches() helper. It gets all proxies from the plugin manager, dynamic_casts each to a DynamicLibraryPluginProxy, and counts those with a non-empty mismatch string. Static and other proxy kinds are not affected by the cast. The count has to run after loading, which is why it sits next to countPlugins(). The strict condition then becomes any of three things: unstarted plugins, manifest findings, or mismatches. The two messages print on their own. The existing "did not start" line appears only when nUnstarted is positive, and a second line reports the sum of findings and mismatches as "manifest problem(s) (--strict)". The failure flag and the return false stay as they are. Without --strict nothing changes apart from the warnings being printed.

Then there is dependencyProblem(). It currently builds its own two sentences, one for a missing provider and one for a version that is too old. The PluginDependency class is the right owner for that explanation, so I will use its describeUnmet(pReal) and return its text when that text is not empty. I keep the two cases the old code handled. When the resolver finds nothing, pReal is null. When it finds a real PluginProxy, that proxy is passed in. A resolved proxy that is not a PluginProxy is skipped, as it was before. One thing needs checking: describeUnmet with a null argument must produce the "no plugin provides" meaning, and with a satisfying proxy it must return empty.

Tests should cover the following. With --strict, a manifest that produces one warning makes start() return false and print the count. A library with an interface mismatch does the same. A clean set of manifests still starts. Without --strict, the same warnings print but startup succeeds. When both an unstarted plugin and a finding are present, both lines appear. The dependency explanation text for a missing provider and for a version that is too low should be pinned down too.